The answer-sheet scan has no page source in the running program. The window never gets a scanner, so screens fall back to entering answers by hand. Learners should be able to pick a photo of their sheet and have it read. A large phone photo should be decoded at the size the bubble reader needs, not at full resolution.

WindowServices builds each window's services (speech, apple, google, recognition and others) and puts them into the ui::Host in putInto. It includes no document scanner. Per the scanner header comment, the program's scanner until now is `unsupported()`, which makes screens fall back to manual entry. PhotoDocumentScanner already exists: it takes a photo file's bytes and decodes them on the background pool. It is now also getting a pageWidth argument, so a JPEG is reduced while decoding to no less than that width. I'll hold a shared_ptr to a DocumentScanner in WindowServices, built as a PhotoDocumentScanner with OMRSheetGeometry::kPageWidth, and put it into the window next to the other services.

I pass the reader's page width rather than 0 because decoding a 12-megapixel photo whole is wasted work: the reader scales it down anyway, and the updated benchmark compares the reduced decode against the whole one. The scanner reports Input::photoFile, so the panel has to offer a file chooser and hand the bytes over with receive(). Whether the screens pick the scanner up from the host rather than DocumentScanner::shared() still needs a look. A window test could check that the host holds a scanner that is supported and takes photo files.